Writing a database file out or checking whether a file already holds some text currently requires the caller to build the whole text as one contiguous string first. For large files, such as a 20 MB database, that means an extra full copy in memory just to write or compare it. Callers should be able to pass the text as a sequence of parts, without joining them first.

Today the system-services interface takes a single std::string_view in both fileHolds and writeFileBeside. The POSIX and Windows fileHolds read the file in fixed 64 KiB reads and compare each read against the front of that view. The Windows writeFileBeside writes it in chunks of at most 0x40000000 bytes. Anything assembled from several parts must be concatenated before the call, and that copy is the cost to remove. I will change both signatures to take TextPieces from os/text_pieces.h and rewrite the doc comments to match.

Each implementation follows. Writing simply loops over the pieces, keeping the existing chunking inside each one. Comparing is harder, because a file read can span piece boundaries. The size check moves to totalSize(pieces), and a matcher walks the pieces read by read and reports whether it reached the end. Single-text callers such as SetComputerNameA wrap their string in a one-element array. The fake joins the pieces and compares the result. Tests should pin down reads that straddle piece boundaries, empty pieces, empty files, and files one byte short or long.